The test helpers (sample form, temp files, file reading, error-code lookup, a recording error store) are scattered. They are reached through inconsistent include paths and live in a `testing` namespace that collides with gtest's. Several suites and the fuzzer also keep their own copies of an in-memory error record store. I want one shared support location that every test and fuzz target uses the same way.

Today this settings-file test includes "sample_form.h" by a bare relative path and pulls `file_bytes` and `temp_file` from `frame::testing`. Elsewhere the same header is reached as "frame/tests/sample_form.h", and error-code helpers come from a separate "error_code.h". A namespace called `testing` nested in `frame` is easy to confuse with `::testing`, which is why the driver suite has to write `::testing::Test` explicitly. The driver suite and the fuzzer each define a near-identical store that appends `ErrorRecord`s to a vector. I'll put everything under tests/support, in a `test_support` namespace, and include it by repository-rooted paths.

In this file that means switching the includes and the using-declarations. It also means renaming `file_bytes` to `read_file` at its one call site. The byte comparison against `kSaved` has to stay exact, CRLFs included. Other suites switch to `test_support::code_of` and the shared `RecordStore`, whose `written` field replaces `records`. The fuzzer probably can't call a `temp_folder` anymore, so it takes the parent path of a temp file instead. That only works if temp files share one folder, so I need to check that. The existing tests are the check: they should pass unchanged.